Running the same query over and over is wasteful. Every run of the query dataset allocates a fresh parameter value list and fresh record storage for all of its rows, even when the statement and columns are unchanged. Queries that are reopened many times in a loop should reuse what the previous run left behind. Results must still be exactly right: nulls, fewer rows, narrower values and reordered persistent fields must show nothing from the run before.

Right now TADOQuery::doOpen fetches m_parameters.values(), which returns a new vector on every run, and then calls driver.query, which builds a fresh TQueryResult. On top of that, setContent maps every row into a newly constructed TRecord. The statement text and its rendered form are already cached per dialect, so the remaining cost of a reopen is mostly allocation. I'll have the parameters fill a member vector, m_values, that the query keeps. I'll also route the call through the driver's queryInto, whose default implementation simply falls back to query, so drivers that don't take spare records still behave correctly. The dataset gets an opt-in flag, m_reuseRecords, that the query sets in its constructor, so that Close hands its emptied records to m_spareRecords. I'll also compute m_blank once in setSQL so a blank statement is detected without trimming the text on each open.

TADOCommand::Execute should take the same path for its parameter values. Tests need to check that a reused record carries nothing over. The scenarios are a run that returns fewer rows, an empty result, nulls that follow values, and persistent fields declared in a different order than the columns. They should also cover the same statement bound to values of differing length and kind.